When a report is run, its staging step fills a staging table and the report is then read from it. If the read refuses the report, the user is told the report could not be made, but whatever the staging wrote seems to stay. An example is a summed Cost stored as "12;50", which is no amount of money. The staging and the read should succeed or fail together. A refused report should leave the staging table exactly as it was and say "Nothing was changed; the window is kept as it was." A staging step that finds no report to make should keep its own work and show nothing.

As I understand it, RunReport takes a staging callback, runs it, and then reads the staged rows into the preview. I suspect the callback's writes are committed before the read starts. A read that throws on an unreadable amount therefore shows the error but leaves the staging table changed. That contradicts the message's promise that nothing was changed. I still need to confirm this in the RunReport code itself. The manager and facility report tests make the same promise for their own staging tables, so the guarantee should hold at this shared entry point.

The right fix is to make the staging and the read one unit of work. I want one scope that opens before the callback and rolls back if the read refuses. I do not want each staging function cleaning up after itself. Each caller would have to repeat that, and a caller that forgot would quietly break the message. There is also a second case. When the callback returns false there is no report to read, and what the callback did should stand. So the rollback must be tied to a refused read, not to a callback that produced nothing.

The naming in the message matters too. The bad cell is in a staged row whose source record the fill could not identify. So the message names it by what the report prints for that row: "Board, 12/31/2026, Cleo, Cleo's horse 2". It quotes the stored text "12;50". The full text must match exactly, including the "\r\n" separators and the report file name "ownerexpenses.rpt".

For the first test, I seed the staging table with stageManyRows(1) so it holds Ann and Bob. Inside the callback I restage with Cleo and spoil one Cost. Then I check four things: RunReport returns no preview, no ReportPreview child exists on the main window, exactly that one message is shown, and the staging column, read in rowid order, is still Ann and Bob. For the second test, the callback deletes every staged row and returns false. Then I check that no dialog appears, RunReport returns nothing, and the staging count is 0. The helpers I need probably come from ManagerSteps.h, so the file has to include it.